Nuntio finds the host's main window only as the first top-level, unowned, visible window of the Nuntio_Init thread, and gives up without one. That fails once the host hides itself in the notification area, so activation and the other requests are skipped. The alert property dialog has no clear owner and can be opened twice. Wanted: a main window that is the window the host actually meant, survives being hidden or covered, and is replaced if destroyed. Also wanted: the property dialog behaves as a proper modal of the caller's active window and cannot be opened twice.

Today the header defines the host's main window as the first top-level, unowned, visible window of the thread that called Nuntio_Init, excluding Nuntio's own windows, in z-order. That window is probably looked up each time a message is sent. The lookup depends on visibility and z-order, so it breaks when the host minimises to the notification area. It also picks the wrong window when some other unowned window happens to be first. NUNTIO_WM_ACTIVATE_SOURCE and the other requests are then skipped, even though the user just opened an alert.

I'll capture the window active on the calling thread at Nuntio_Init, walking up to its top-level owner. If there is none, I fall back to the old z-order search. I keep the chosen window while IsWindow holds, whether it is hidden or behind other windows. Once it is destroyed, I rerun the same search. Fixing the window once and never re-checking it would leave a stale handle; re-searching every time is the current bug.

For OpenAlertPropertyDlg, the owner becomes the calling thread's active window, disabled while the dialog runs. A second call while the dialog is up brings the existing one forward and returns 0, leaving prop untouched. That needs a reentrancy guard, probably a static handle.

The header comments must describe all of this. Tests should pin down:
- a hidden host still receives NUNTIO_WM_ACTIVATE_SOURCE;
- destroying the chosen window makes the search pick the next one;
- the active window's owner is preferred;
- a nested OpenAlertPropertyDlg returns 0 without writing prop;
- the owner is re-enabled after the dialog closes.